The Memory button on the panel's toolbar does nothing today. It stays greyed out with the picture-holder buttons, and clicking it has no effect. It should open the meter's memory handling like the other meter keys do, so users can reach stored data from the toolbar. A second problem is in the size box: typing quickly while a size is being sent to the meter can send stale values or switch polling back on in the middle of the exchange. Size changes should reliably reach the meter with the value the box holds when it sends.

Right now buildToolbar disables buttons 15 through 18 as placeholders, and Toolbar1_ButtonClick returns without doing anything for the "Memory" key. I want button 15 enabled and "Memory" routed to a memory handler. That handler lives in its own unit, so this file needs to include its header. The handler takes the panel itself, probably because it drives the meter through the panel's port and timer. Buttons 16 to 18 stay disabled.

TxtSize_Change currently turns Timer1 off, then calls SendMeterCommand with the rounded size as a single byte, and turns Timer1 back on. If that exchange waits for the meter, it probably processes events. A keystroke arriving in the box then calls TxtSize_Change again inside the first call. The inner call sends its value first, and the outer call sends the older one afterwards, overwriting it. The inner call also re-enables Timer1 while the outer handshake is still waiting. I am adding a sizeSending_ guard so a nested call only updates the text. The outer call then re-reads the box after ResyncMeter and writes the bytes directly with COM.SetOutput, which picks up whatever the user typed during the wait. Serialising the calls this way seems simpler than queueing them. Because the text may have changed during the wait, the 0–255 check has to run again on the new value before sending.

One edge case: if ResyncMeter fails, the early return leaves sizeSending_ set and the timer off. After that, the box would ignore every later edit. I still need to check whether a failed resync has other recovery code that clears the flag, or whether I should reset it on that path as well. A test should cover three things: typing during a pending resync sends exactly the latest value, Timer1 stays off until the send is done, and an out-of-range value entered mid-wait is not sent.